Our ungapped AL is the ideal μ0·μi/C1, and it comes out well above what the makers publish for ungapped sets. Small gaps of a few hundredths of a millimetre are off in the same direction. The reason is that the two halves of a real set never meet perfectly at their ground faces. The design should account for a thin gap at every mating face: at the post, and at the outer legs when the set has them. A whole ring has no such faces. The ideal figure should still be reported, and callers should be able to ask for ideal faces. Gap-for-AL searches must stay consistent with the new AL.

Right now `gapReluctance` returns zero whenever the gap is zero. It charges the centre gap only to the post, and to the outer legs only when the gap is placed at all legs. So an ungapped set is the ideal μ0·μi/C1, and a gap of a few micrometres is treated as exactly that few micrometres. The makers' ungapped AL sits well below the ideal figure. Read back through our own model, their ungapped sets imply a few micrometres of air at the faces. I'm adding a residual gap, 4 mm-thousandths by default, as a `DesignInputs` field that can be set to zero. Every face where a set is put together carries it. The post gap becomes gap plus residual, and the outer legs always see the residual, plus the spacer when the gap is at all legs. A ring without outer legs has no mating faces until it is cut, so it keeps zero reluctance there.

I'm modelling the residual as a series length rather than as a fudge factor on AL. A factor would be wrong for gapped sets: the residual should dominate a 0.01 mm gap and vanish against a 2 mm one. A series length does both naturally. It also keeps `gapForInductanceFactor` a true inverse of `inductanceFactor`, provided both go through the same reluctance. `Design` grows `alIdeal` and `residualGap` alongside `alUngapped`, so a reader sees both figures.

Fringing now applies even at zero nominal gap, because the residual length widens too. I'm also capping how far the fringe field reaches at the window width as well as the leg height. That cap breaks the test helper `plainSet`. It has legs 10 mm high beside a window 5 mm wide, so the reach would drop to 5 mm and every hand-worked figure would shift. I'll swap the window to 10 mm wide and 5 mm high, which keeps the fringe room at 10 mm and Aw at 50 mm². Two tests depend on those dimensions. The ring-like cut limit becomes π·10 mm, so the refused gap goes from 16 to 32. The longest gap in a window becomes 5 mm, so the "beyond the core" test moves from 10.0 to 5.0.

The hand-worked AL tests, the winding and flux-density test, and the wanted-inductance test all assume perfect faces. They set `residualGap = 0` so their arithmetic still stands. The "vanishing gap gives the ungapped AL" test needs outer legs to be meaningful now. Its reference must be taken per fringing setting, since at gap 0 the residual fringes differently with fringing on and off.

The new tests should pin down several things. With an endless μi, only the residual gaps remain: μ0/(lr/100 + lr/100) for the 100 mm² post and the two 50 mm² outer legs. Against a 2 mm gap, the default and ideal faces agree to within half a percent. Against a 0.004 mm gap, the default is more than 10 % lower. A whole ring reports zero residual gap and `alUngapped` equal to `alIdeal`. A set reports the default residual, `alIdeal` of 2513.274 nH for μi 2000 with C1 of 1, and an ungapped AL below that.

Finally, the gap search must invert the modelled AL. For gaps of 0.001, 0.01 and 0.3 mm with fringing, the gap found for the AL they give should come back to within one part in a million. The tiny ones matter most, because there the residual is a large part of the post's length. The published-AL accuracy test elsewhere will need its thresholds rechecked against the new model.